While the preview runs, one source that fails to reload (a bad track, a shader that crashes the compiler, a missing folder) can throw through the reload and stop the preview, or stop a full reload before the rest is read. Deleted sources are also ignored without a word. Each failure should be reported and the old version kept. A deletion should be said, not acted on.

Today Poll takes only the written files from the watcher and calls Reload on each with nothing catching errors. ReloadAll runs the shaders, then walks the sync folder, then the camera, pictures and models in one sequence, so the first exception ends the whole reload. A track that fails to load also goes unnoticed: ReadTrack ignores what sync::LoadTrack returns and would swap an empty track in. I will wrap each reload in a Guarded helper that reports the failure and keeps the old version. That works better than try/catch in every Reload* function, because ReadTrack and the compiler already throw readable messages. I will move the sync-folder walk into ReloadTracks so that it can be guarded as one part too.

For deletions and watcher problems I need to know which files matter. A Feeds classifier gives that answer. It matches .hlsl under Data/, .txt directly in sync/ (no deeper slash), camera/path.txt, and .txt under text/. Deleting a file that falls outside these should stay silent. Tests should pin down that a broken track keeps its old keys and that ReloadAll still reads the camera after a shader fails. They should also check a deletion message for a file that feeds something and no message for an unrelated file.